Looking up what lies around the car during a race (the forward edges within some radius, and whether a roadside object keeps clear of nearby roads) costs time in proportion to the size of the whole drawing, because every forward edge is visited on each query. On a large drawing, or one that piles many pieces of road into a small area, this makes each step slow. These searches should cost only as much as the road actually near the point. They must still return exactly the same edges, in the same order, and the same roadside scatter as today.

Today `AuthoredGraph::edges_near` walks every forward edge, stepping by two through `edges`. When the forward index covers the edges, it skips an edge whose bounding box is `beyond` the radius, but it still visits every edge. `clears_roads` calls `edges_near` and then computes `edge_distance` again for each edge it returns. That is a second walk over all of that edge's pieces. So the work per query grows with the number of edges in the drawing and with the length of each edge near the point, not with how much road is really there.

The forward index is gaining a grid of squares, `DENSITY_SQUARE` units on a side, that lists the forward pieces touching each square. `pieces_near` hands out every piece that may lie within a radius. Import now caps how much road and how many points one square may hold, so what the grid hands out is bounded. I would rather use that grid directly than tighten the box test. Boxes of long or winding edges cover large areas, and only pieces give a local bound.

In `edges_near` I take the pieces from `pieces_near`, measure each one, and keep the edge if any of its pieces is within the radius. Then I sort and deduplicate, because callers expect edge ids in ascending order. The grid returns far pieces too, and some pieces more than once, so the distance test and the deduplication are both required. To avoid calling cos and sin per piece, I add an overload of `piece_distance` that takes the heading's cosine and sine from the index's `dirs`. Those values need a check that they are what the existing overload computes, because the answers must match the full search bit for bit.

In `clears_roads` the reasoning is a little subtler. The old path compared `edge_distance` over all of an edge's pieces. An edge with any piece within the search radius has its nearest piece among those the grid returns, so taking the minimum over the returned pieces gives the same distance. I keep a small vector of (half id, nearest distance) and merge duplicates with `fmin`. Edges whose minimum is not within `search` are skipped. I write that test as `!(d <= search)` so that a NaN is treated as out of reach. The margin test keeps its negated form. A linear `find_if` is fine here because the density limits keep the list short. Forward edge ids are `2 * half`, widened to 64 bits before multiplying.

Both paths fall back to the existing full walk when `pieces_near` returns false, for example with no grid or a radius spanning too many squares. They also fall back when the index does not cover the edges, so behaviour there stays as it is now. The new code needs `<algorithm>` and `<vector>`.

The test should build each graph twice: once gridded, and once with a default `ForwardEdgeIndex` so that `covers` fails and the full search runs. It then compares results at many random points near roads. `edges_near` should be checked at radii from tiny to large, including one large enough to force the fallback, and `scatter_near` for each scatter kind. It should run on the city and on a tight zigzag road that crowds many pieces into each square, so that duplicates and far pieces are actually exercised.